When the app shuts down, writes to the recent-projects list that are still in progress can be lost, so the list on disk may be missing the latest entries or left stale. Shutdown should wait until those pending writes reach the file before exiting.

Right now stop_services in namespace run runs through numbered shutdown steps. It stops the chat sessions, and then, as step 6, the agent services stop their processes and wait. Nothing in it touches the recent-projects list. That list probably saves asynchronously, so a write that was kicked off just before quit can still be in flight when the process exits, and the update never lands on disk. I'll add a seventh step that calls a flush in projects::recents, which means including projects/recents.hpp here. The flush has to block until every pending write is finished.

I'm putting it last, after the agents have stopped, on the theory that earlier teardown steps might themselves record a recent entry and so queue one more write. The step-6 comment's ending changes to a semicolon so the list still reads cleanly. The flush has to be cheap and safe when nothing is pending, and it needs a look to confirm it doesn't depend on core state that has already been torn down. Since the call doesn't check `core`, it should work even if core pieces are null. A test should queue a recents write, run stop_services, and assert that the file contains the entry.